Internal failures such as out-of-range indices, non-convergent latitude iterations, overflows and too-short MGRS references are raised only as hard-coded French sentences, each copied into the file that throws it. Callers cannot tell failures apart except by comparing text. The text cannot be localised either. Each failure should carry a stable identity that callers can check, with its message defined in one place.

In this file, BandNumber and BandPosition both throw RuntimeError carrying a file-local kIndexError string, "Indice hors limites". The same sentence is duplicated in the MGRS code and in TransCoo, where it is named kIndexOutOfRange. The convergence and overflow messages are copied the same way. One variant, "L'indice n'appartient pas à la sélection", differs only in wording. Keeping shared message constants in a header would still leave callers matching strings. So I want RuntimeError to take a Fault enumerator. I will probably map it to its text through the same kind of table that ConversionErrorTexts gives TransCoo. Then this file just throws Fault::IndexOutOfRange and drops its constant.

The bounds checks stay exactly as they are: a position below zero or at or past kBandLetters.size(), and a band that is not positive or not found. Other files need matching edits. I have to keep IndexNotInSelection as its own enumerator so its text survives, and do the same for the two separate no-convergence cases. Tests should check that a bad band position throws with code IndexOutOfRange, and that the message is still exactly "Indice hors limites".